The decode memory guard for uploaded reference images undercounts. Today it only bounds the frame held by loaders that cannot stream. It misses two other costs. The shrink and the colour conversions keep many rows of the decoded width at once, and that cost applies to every format. The TIFF reader also keeps more than one band and has buffers of its own. As a result, an upload can pass the check and still use far more memory than the 512 MiB budget while it is normalised. The check should cover everything a decode and its conversion hold at once, and refuse an image before decoding when that total exceeds the budget.

At the moment, `normalize` asks the loader's `held` hook for an estimate and throws `too_large_to_decode` when that estimate exceeds `DECODE_MEMORY_BUDGET`. It does this before it reopens the image with a shrink. For TIFF, `tiff_held` multiplies the band width by the band rows by `pixel_bytes`. When the file is tiled, the band rows already include up to two rows of tiles. Streaming loaders report zero or little. Nothing accounts for what happens after loading: the shrink and the RGB conversion buffer rows of the loaded width. Nothing accounts for libtiff's own allocations either: a plane or strip to repack, the compressed piece it reads, the strip/tile offset table, and a tile per decoding thread.

I'll fix the TIFF estimate first. `tiff_read_band` needs to report more than width and rows. It should give the rows of one strip or tile row, how many of those bands are held (up to two), the loader's buffer bytes (the largest compressed piece, capped at the file size, plus a table entry per piece), and the bytes per thread (a tile size). `tiff_held` then combines these as width × rows × bands held × pixel bytes, plus the buffer bytes, plus `CODEC_THREADS` × the thread bytes. Keeping the TIFF layout knowledge in the reader helper keeps the loader table simple.

Next comes the conversion cost, which applies to every format. I considered folding it into each loader's `held`. But the cost depends on the image as loaded, after shrink-on-load, not on the header. So I'll compute it once in `normalize`, after `open(raw, *loader, shrink)`, and add it to the loader's estimate before the comparison. The loader estimate is still taken from the original header. `rgba` must keep reading alpha and palette from the header image before it is replaced.

The conversion estimate counts rows of the loaded width. It uses the image height, but no more than a fixed row count. It multiplies by two for images with alpha, because premultiplication widens the pixels. On the libvips 8.14 build with two threads, up to about 1,800 rows have been observed, so I'll count 2048 as a margin. Small images are bounded by their own height. One edge case: the reopen with shrink happens before the refusal now, but opening only reads the header, so that is fine.

The budget comment and the `normalize_image` documentation in the header should say "decoded and converted". The tests need a more flexible TIFF builder that supports multiple strips, 8-bit RGB and planar layouts. They should pin down three things. A wide single-strip or planar TIFF that used to pass is now refused once buffers and conversion rows are counted. A multi-strip image of similar size is still accepted. A very wide streaming image is refused because of the conversion rows alone.